The style computation code names properties and keywords only by bare numbers: 38 for the font size, 92 for z-index, 97/145/146 for the border-width keywords, and so on. Reading or reviewing the cascade, the defaults, font sizing, weight scaling or display fix-ups means cross-checking every literal by hand, and one wrong digit silently targets the wrong property. These spots should refer to properties and keywords by readable names shared with the rest of the style and layout code, with no change in behaviour. The section lock and unlock loops should also use the document's current request-table interface.

Today this file works entirely in raw ids. `inheritSource` special-cases 92, `sizeOf` reads slot 38, `fixEdge` turns keywords 97, 145 and 146 into lengths, and `fixSizeScale` maps 40, 41, 87 and 103 onto weights in the range 22 to 30. `Edr_Style_initDefaults` seeds slots 29, 38, 43, 31, 61, 89 and 128. `Edr_Style_applyRule` protects display values 134, 136, 141 and 177. `Edr_Style_fixDisplay` and `Edr_Style_finish` switch on dozens more numbers. The only hints are a few comments, some of which just restate the number ("keyword 73", "Property 92"). The other files in this step are moving to named property and keyword ids from a shared header, so this file should use the same names.

I will include that header and replace every property or keyword literal with its name, for example `PropId_fontSize`, `PropId_zIndex`, `KwId_medium`, `KwId_inlineTable` and `KwId_static`. The switch cases keep their structure; only the labels change. I will reword the comments so they name the property ("z-index", "inherit") rather than a number. The list of border and outline widths appears twice, once in defaults and once in `Edr_Style_finish`, and both copies must agree, so I will make it a single constant array. The alternative is to rename inside two brace lists, but that keeps the two copies free to drift apart. I will leave `kInherited` and `kEmIds` numeric for now. They are long tables of ids, and converting them is a separate, larger job.

The font-weight code needs the most care. `fixSizeScale` computes `pv + 1` and `pv - 1` on the parent's weight keyword and clamps the result, so it depends on the weight keywords 100 to 900 being consecutive. I will keep that arithmetic but express the bounds as `KwId_weight700`, `KwId_weight900`, `KwId_weight500`, `KwId_weight100` and `KwId_weight400`, cast to `int32_t` so the min/max stay signed. I will add a comment stating the ordering assumption. Another subtle point is that `KwId_medium` serves both as the medium border width and as the medium font size. The old code also used 97 in both places, so that matches.

Some zero comparisons stay raw. The display checks `v->type != 0` and `typeOf(...) != 0` mean "set or not" rather than naming a keyword. The float fix-up, though, really means "none", so there I will use `KwId_none`.

The request loops in `Edr_Sect_lockAll` and `Edr_Sect_unlockAll` currently walk a `ReqTable` with `Request_firstOfDoc` and `Request_nextOfDoc`. The document's table is now a `DocRequestTable` accessed by index, so I will switch to an index loop over `DocRequests_lentAt` that stops when it returns null. `Edr_Sect_unlockAll` can pass a null table when `doc` is null. I still need to check that `DocRequests_lentAt` returns null for a null table, as the old first-of call presumably did. I also need the requests header for that declaration.

Tests should confirm that nothing moved. The default table should still hold black for colour, the default font size, weight 400, width 1820 for all five edge widths, and the integer defaults. Thin, medium and thick should still resolve to 910, 1820 and 3641. Bold, bolder, lighter and normal should give the same weights as before, including the clamps at 700/900 and the lighter cutoff. The size keywords and larger/smaller should still step through `kSizeTable`. Display fix-ups under absolute or fixed position and under float should be unchanged, and lock/unlock should still visit every request in the document.